The Qt window offers no way to ask for a hint and no way to reach the records list, so a stuck player has nothing to turn to. Help should offer "Hint" and Game should offer "Records". A hint should be worked out in the background without freezing play. When it arrives, the window should outline the object to push in yellow and the cell to push it from in a dashed cyan box. The outline should clear properly when it changes or goes away. The window should also show the lost-level mark label with the other status labels.

Today the window paints the model's drawing surface and nothing else. Playfield::paintEvent copies the exposed rectangle of the image and stops there. sync() compares the model's windowSurface with shown_surface_ through takeChanges and asks for a repaint of only the changed bounding box. The menus carry the usual game, options and help items, and buildControls makes a QLabel for each LabelControl in a fixed list. The model side now has a hint command, a records command, a hintOutline on Controls, a lostMarkLabel and a solver port. None of them is wired into this window, so the features exist but the user can't reach them.

For solving, the window owns a ThreadedSolver with a five-second limit and hands its address to the model through ports.solver. The solver has to outlive the model that calls it. So I declare the member before model_, and it is destroyed after the model. When an answer comes back, the window must refresh, so after_answer calls sync(). I still need to check which thread ThreadedSolver runs that callback on. sync() touches widgets and must only run on the GUI thread.

I could draw the outline into the surface itself, but then takeChanges would see outline pixels as play changes, and the model's surface would stop being a clean picture of the level. So I draw the outline as an overlay in paintEvent, after the image, from controls_.hintOutline. drawHint returns early when the hint isn't visible. Otherwise it strokes the object cell with a solid yellow pen and the side cell with a dashed cyan pen, both 3 pixels wide with square caps and miter joins. The rectangles are inset with adjusted(1, 1, -2, -2) so the stroke stays inside the cell rather than bleeding into its neighbours. hintCells turns cell coordinates into pixel rectangles with cell_size. paintEvent and sync use it, so the two can't disagree about where the outline sits.

Because the outline isn't part of the surface, the surface diff never sees it change, and sync needs its own check. shown_outline_ records the outline last sent to the screen. When it differs from c.hintOutline, I invalidate the union of both cells for the old outline, which erases it, and for the new one, which draws it. Then I store the new one. The test is written as !(a == b), so HintOutline only needs equality. An outline that isn't visible still yields rectangles from whatever coordinates it holds. Repainting those cells is harmless, just a small redundant update. If the side cell falls outside the playfield, the update is clipped.

The remaining wiring is small. "Records" goes under Game and "Hint" under Help, both with an empty key sequence for now. lostMarkLabel joins the label loop so it gets the same font and background handling as the others. The header gets the threaded_solver include and the two new members.

A test should pin down the cell arithmetic in hintCells for a non-origin cell. It should check that drawHint paints nothing when the outline is invisible. It should check that changing the outline in sync invalidates both the old and the new cells, so a moved hint leaves no trace behind. It should also cover that an answer arriving through after_answer leads to a repaint that shows the outline.